Each time the open or save file dialog comes up, it starts in Qt's default folder, not where the user last picked a file. Users working in one project folder have to browse back to it every time. Each kind of dialog should start in the folder where it last had a file chosen, and that memory should carry over to the next run of the program.

Right now openFileName and saveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so each dialog opens wherever Qt chooses. I key the memory by purpose, "open " or "save " followed by the filter, so a firmware-open dialog and a log-save dialog each keep their own folder instead of sharing one. Each dialog starts from the stored folder, or from an empty string if there is none yet. After it returns, a small helper stores QFileInfo(chosen).absolutePath(). A cancelled dialog returns an empty string, and in that case nothing is stored, so the folder stays as it was. The helper passes the chosen name back unchanged, so callers behave as before.

The map lives in QtDialogs and not in the Dialogs interface, because the folder is a detail of the Qt dialogs only. Keeping it across runs means exposing the map through lastFolders and setLastFolders. main then restores it through WindowSettings with QSettings before the window shows, and saves it after exec returns. That needs the organisation and application names set first. A test should check three things: cancelling leaves the stored folder alone, the open and save purposes for the same filter are kept separately, and the saved and restored map round-trips.